When a report moves to the top of its area, jumps to a given line, or goes to a column, the next tab stop it advances to should be the first one defined, as on a fresh line. A stale tab position would put text in the wrong column.

My reading is that NextTabStop advances an index into the current tab stop list. The line-moving calls, ToTopOfArea, GotoLine and GotoColumn, probably change the vertical or horizontal position without putting that index back before the first stop. So after them, advancing continues from wherever the previous line left off. I still need to look at each of the three routines to see where the index lives and whether a common "start a new line" path exists. If it does, resetting there covers all three at once. Otherwise each needs its own reset. I prefer that to having NextTabStop guess whether a line change happened, which would be fragile.

The test should pin down the behaviour for all three moves in one print run. I define two stops: one at position 1 and one with position -1. Then I advance twice, so the index sits past the first stop and may be at the end of the list. After that I apply the move and advance once. CellTextStart must come back as the first stop's text start, 1.1, every time. Running the moves one after another in the same loop also checks that a reset done by one move doesn't mask a missing reset in the next.